The background preloader decodes upcoming pictures on a worker thread. It picks the reader from the content, not the file name, so a metafile named ".jpg" still gets played there. Metafiles draw with the window system's fonts and must run on the window's thread. The worker also runs loads whose warning action asks in a message box, which it cannot show. Both kinds of load should be left to the plain load on the window's thread, while ordinary pictures are still decoded ahead.

Today the worker sets a cancel hook on OnProgress and calls LoadFromFile on the path. That picks the reader by signature first, so the file name tells the worker nothing about what will actually run. A WMF or EMF saved as .jpg or .png goes through the metafile reader on the worker. That reader draws text with Qt fonts and reads the screen, which belong to the window's thread. A load set to pgwaOKBox or pgwaOKCancelBox is also wrong off that thread: the box cannot appear, and a picture read without it differs from what the plain load would give.

My plan is to open the file myself and ask FindReader for the reader, with the extension as a hint. I then ask that reader whether it can run off the window's thread through a new per-reader answer, which the metafile readers answer no. If the reader cannot, or if the action asks in a box, I throw a private marker type. The existing catch-all then drops the job, and the preloader never offers that path as ready. To be sure the reader I checked is the one that reads, I pass it to a new stream load that takes a reader instead of searching again. Checking the extension, or searching twice, could disagree with the content.

The test registers the metafile formats and writes metafiles named m.jpg and w.png next to a real a.jpg. Only a.jpg should be ready, and Take on m.jpg should give nothing. For both asking actions a.jpg should not be ready either. A plain load of m.jpg on the test thread must still produce a picture with positive width.